Variant placeholders (the srcset lists for WebP and JPEG variants of large pictures and thumbnails) are not filled in the frame layout. That layout has a top strip, a list of every thumbnail, and a display area with a first page and then one page per picture. A template author who puts these placeholders in the list page or the picture pages gets them back untouched. The picture pages should carry the large-picture srcset lists for their picture. Each thumbnail slot in the list page should carry the thumbnail lists for its own picture. This matches what the other layouts do, so responsive templates work in all of them.

At present FillListSlots walks the thumbnail slots of the list page. For each slot where a THUMBNAIL is found, it fills the picture and its words through ApplyPictureWords, and then it substitutes LINKTOIMAGEPAGE. WritePicturePages copies the template once per picture, fills PICTURE, IMFILEPATH and the picture words, and then sets the back and forward links. Neither function knows which variant placeholders a template asks for, so nothing replaces them. That gap is the whole problem.

I want this layout to behave the same way as the index layout and the twin-sequence layout. Those layouts compute a VariantRequest once from the template text with TemplateVariantRequest and pass it along. Thumbnail slots then get ApplyThumbnailVariantTags, and large picture pages get ApplyLargeVariantTags. In the picture-page loop I compute the request once, before the loop, from templ.Text(). I then apply the large tags right after ApplyPictureWords, so any placeholders the picture words bring in are covered too. For the list page I compute the request in WriteListPage from the template and hand it to FillListSlots as a new parameter. Taking it from the template text rather than the already-repeated page keeps the request tied to what the author wrote. Inside the slot loop I apply the thumbnail tags only when `t >= 0`, meaning only when a thumbnail slot was actually found, and for the slot's own `picture`. I apply them after the words and before the link.

One edge case concerns indexes. In this layout the slot's picture is always a real one, but VariantsOf in the new helper already returns empty variants when the index is out of range. Pictures without variants still produce valid lists that name the designed files, so a page never ends up with an empty srcset.

Tests should check several things. The first is that a list-page template with one thumbnail slot repeated per picture gets a distinct thumbnail srcset in each slot, in order. The second is that each picture page carries that picture's large lists sorted narrowest first. The third is that the WebP lists fall back to the JPEG lists when no WebP variants exist. The last is that a template without variant placeholders produces unchanged output.